Case-insensitive matching in the device naming code depends on the C library's std::tolower, so its results can change with the process locale. Bytes outside ASCII in a model or USB product string could then fold in surprising ways. Detecting an iPhone should compare only ASCII letters without regard to case, and do it the same way as other case-insensitive matches in the program. Other bytes should be compared exactly as they are.

Right now NameDevice detects an iPhone with a file-local ContainsNoCase. That helper runs std::search with std::tolower on each byte, casting to unsigned char first. std::tolower follows the current C locale, so a high byte in a model string or USB product name might be folded under one locale and left alone under another. The HTTP header code has a similar private StartsWithNoCase, which lowers only the incoming text. Instead of fixing each copy in place, I am putting locale-free ASCII equals, starts-with and contains helpers next to AsciiToLower in the Utf module. Both call sites will use them, and this file drops its helper and the <cctype> include.

One difference: the old search reported false for an empty word when the text was also empty, while the shared contains treats an empty word as always found. Here the word is always the literal "iphone", so detection does not change. A table test on the shared helpers should cover mixed-case ASCII, a prefix that is not an exact match, UTF-8 capital and small É staying different, and empty strings.